The code that turns a "highscore" XML element into a score record exists twice: once for replies downloaded from the high-score service and once for the local score file. The copies can drift apart when a field is added or its parsing changes, and the two sources would then disagree. Both paths should share one definition of how a high-score element is read, with no change in behaviour.

Right now `HighScoreManager::parseDownloadResponse` and `HighScoreManager::loadLocal` each walk the root's "highscore" children. For each one they fill a `HighScore` with the same five fields: level, name and custom as strings with empty defaults, score through `getValueAsInteger` with a default of 0, and timestamp through `StringUtil::stringToUInt` on the "timestamp" value. After that the two loops diverge. The download path appends to the output list, and the local path files the score under `mLocalTable[score.level]` and updates the entry's count. Apart from the loop over the "highscore" children, only the per-element mapping is duplicated. That mapping should live in one place so a future field such as a new attribute gets picked up by both sources at once.

I'll put a free function in the file's anonymous namespace that takes a `const XMLElement&` and returns a `HighScore`. I'm not making it a member, because it needs no manager state. I'm also not folding the whole loop into a shared helper, because what each caller does with the result differs. The defaults and the conversion calls have to stay exactly as they are. That includes how a missing or empty timestamp string goes through `stringToUInt`, so the behaviour for absent fields doesn't change. Both call sites dereference a non-null child pointer, which the loop condition already guarantees. A test should feed the same element through both the download parser and the local loader, with and without optional fields, and check that the resulting records match field for field.